When the sales send-check window runs a long write-back, nothing tells the user that work is in progress. The cursor stays an arrow, nothing reports how far the operation has got, and the window looks frozen. The user may click again or assume the program has hung. The window should show a wait cursor over its whole area while the form is busy, and for long write-backs it should show a progress display of items done out of total. The normal arrow should come back once the work finishes.

Right now the Win32 window behind TFormSalSendCheck only handles closing through the form's view interface. The declarations I am writing into the header show that beginBusy, endBusy, showProgress and hideProgress are overrides. So the view interface in confirm/FormView.h probably declares these hooks and the form already calls them around long work, but I still need to confirm that. In this window they have no effect, so the user gets no feedback. I will implement them here.

For the cursor, calling SetCursor once in beginBusy is not enough. The next mouse move sends WM_SETCURSOR, and DefWindowProc puts back the class cursor. I will keep a busy_ flag and handle WM_SETCURSOR in dispatch. When busy, it sets IDC_WAIT and returns TRUE. Otherwise it falls through to DefWindowProcA. DefWindowProc sends WM_SETCURSOR to a child's parent first, so handling it in the top-level window covers every control. That avoids wiring each control separately, and a comment should say so. endBusy is noexcept because it runs on cleanup paths, so it only clears the flag and restores the arrow.

For progress, I will create the ProgressWindow the first time showProgress is called, owned by hwnd_ and using fonts_.window, and after that only update it. hideProgress resets the unique_ptr, so destroying the window is tied to the object's lifetime. It is noexcept for the same cleanup reason. ProgressWindow needs its class registered next to panel and SpeedButton in registerClasses. A test should check that the cursor stays a wait cursor while the mouse moves over child controls during busy work. It should also check that repeated showProgress calls reuse one window and that hideProgress removes it.